Printing and previewing reports with many memo objects is slow. On a receipt or notice with table rows, every memo cell's text is split into lines again, and every cell text is measured again on every row. Each text is measured once for the layout and again character by character when it is drawn, so the same short strings ("水费", "57.60") have their width computed over and over. Rendering should get noticeably faster on reports with many rows. Line breaking, widths and drawn output must stay exactly as they are today.

The memo view now splits text into lines in two places, FillFromBlob and ExpandMemo. In both it calls QString::split with a fresh QRegularExpression("\r\n|\n|\r"), so the pattern is compiled anew for every printed object. The memo-field path in TfrView::FillFromBinding does the same. Width measurement goes straight to the canvas each time. measure() calls MeasureCanvas().TextWidth, lineWidth calls c->TextWidth on the whole line, and drawLine calls TextWidth once per character. Report rows repeat the same strings and fonts constantly, so nearly all of that font-metric work is repeated work.

For splitting, I'll write a shared SplitLines helper in the common utilities and use it from all three call sites. It will be a plain character scan that breaks at CR, LF, or a CR immediately followed by LF. Like split, it must keep empty lines and a trailing empty piece: "a\n" gives "a" and "", "\r\r" gives three empty strings, and an empty input gives one empty string. I could have cached a static QRegularExpression instead, but a hand-written scan is simpler and avoids the regex engine entirely on this hot path.

For widths, I'll route all three measurement sites through a textWidth(TCanvas*, text) function that keeps a static QHash. The key has to include everything that can change the result. That means the font name, then height, style, the canvas's pixelsPerInch and the font's pixelsPerInch, each folded into a QChar, then a separator QChar(0), then the text. The separator keeps a text from running into the font fields. Folding the numbers to 16 bits is enough for realistic values. Once the cache grows past 50000 entries I clear it, which keeps memory bounded without needing real LRU bookkeeping. The cache is static and unguarded, so this assumes rendering happens on one thread. That probably holds, but it is worth a check. I should also confirm that TextWidth really depends only on those font properties and the DPI values. If some other canvas state affected width, the cache would hand back stale numbers.

Tests should pin SplitLines against the old regex behaviour on mixed line endings, consecutive breaks, a trailing break and empty input. Beyond that, existing rendering tests such as the shipped receipt and notice templates should give identical output. A further test can measure a string under one font, switch the font or DPI, and check that the width changes accordingly.